Error messages and log lines from spec parsing copy caller-supplied text into the message verbatim. This covers the whole spec, a raw-value length field, a key/value piece, a value with unbalanced quotes, language names, component names and types. Specs can hold binary data (the #BINDATA# raw escape exists for that) and can be long, so one bad spec can put control bytes, newlines or huge blobs into logs and returned error strings. I want every piece of caller text in these messages escaped and cut to a bounded length. The fixed check-failure texts that log readers match on must stay the same.

In this file, ReadRawValue builds three error messages. A missing colon after the #BINDATA# marker, a length that does not parse, and a length larger than what remains all paste in either the whole `text` or the `num_str` slice as-is. PieceToPair does the same with `piece` and `text` for a key-less pair, and with `value` and `piece` when the quote count is odd. Each message either becomes `*error` or, when `error` is null, follows a fatal check. So raw input reaches both the caller and the process's dying log line. The problem is broad because the input is a spec string that is meant to carry arbitrary bytes behind the raw marker.

There is already a local answer in the UTF-8 coercion code. Its `EscapedForLog` helper calls absl::CHexEscape. I could copy that into each site, but CHexEscape does not cap length. Copying it would also leave each file deciding for itself how caller text is rendered. One shared routine in base/log_escape.h, base::EscapeForLog, that escapes and also cuts gives one policy for every file. I also point the UTF-8 helper at it so the two cannot drift apart. I escape only the caller-supplied pieces. The fixed prose around them, including the "You must use \"\"" hint, stays literal, so messages still read the same and anyone grepping for their prefixes still finds them.

The condition texts given to CHECK_FAILED_WITH_CONDITION stay unchanged. Those include "strings::safe_strto32(num_str, &num)" and "0 == strcount(value, '\"') % 2", which name functions this tree does not have. Someone cleaning up would likely "fix" them, so I extend the macro's comment to say they are fixed failure texts that log readers match on. The same note goes beside the iteration parse failure in ComponentSpec::InterpretReservedOptions. The CHECK_NE on `piece[0]` is left alone too. Only its streamed message changes.

The same treatment has to reach the other places that echo spec-derived text. These are the iteration parse error and its DebugString, unknown language names in ParseLanguageListImpl (both the CHECK stream and the error string), and the factory's create-log and validation errors on `printable` and `short_name`. They also include the unmatched type warning, the fingerprint map's parse failure, which logs a serialized proto and is therefore binary by nature, and the registered-component info line. The `reason` from ValidateOptions is appended as-is. It comes from the component itself, and whether it needs escaping is worth a look. `group` in the type warning is also left as-is, and it probably comes from code rather than from the caller.

Tests should feed a spec whose raw section, key, value or length field holds newlines, NUL and high bytes. They should check that the returned error has no raw control characters and that an oversized input gives a bounded message. They should also pin the fatal condition texts exactly, for example in death tests matching "strings::safe_strto32(num_str, &num)". A negative length such as "-1" must still be reported as exceeding the string. Plain printable input should still appear unchanged in the message, assuming the escape leaves printable ASCII alone.